Getting at the shared graphic cache is duplicated across files. OrbGraphic's own code has a file-local helper that starts the hub when no cache is set yet and returns null if there still is none. The image-frame code repeats that same start-then-read logic inline and pulls in the hub header to do it. There should be one shared way to obtain the cache, or null, so that callers outside OrbGraphic stop copying the startup dance.

Right now the OrbGraphic source file has a helper in an anonymous namespace, cacheOrNull. It calls OrbG::staticInit when OrbGraphic::_cache is unset, then returns _cache() or null. Beside it, cache() dereferences that helper. set_useCount uses the helper to remove a graphic whose use count has dropped, and undump uses it to check whether the old bitmap is still cached before disposing it. Because the helper lives in an anonymous namespace, OrbImageFrame::fromRectangle cannot reach it, so it repeats the same two lines against the public _cache pointer and includes the OrbG header just for that.

I'll move the helper onto the class as a public static member function, currentCache, declared next to _cache in the header. Its body stays as it is, and the comment about the hub setting the cache at program start moves with it. I could have exposed the anonymous helper through some shared internal header instead. A class member keeps the behaviour attached to the pointer it wraps, and it also gives OrbG::staticInit a single caller, which is what keeps that code linked in. The internal cache() becomes a thin dereference of the new function. set_useCount and undump call it too. fromRectangle drops its inline copy and its include of the OrbG header.

The null case still has to hold. If staticInit runs and still leaves _cache unset, every caller has to see null. set_useCount should then skip the remove, undump should still dispose the old bitmap, and fromRectangle should build its frame from a null graphic. A test should cover two things: that the first call starts the hub when no cache is set, and that later calls do not start it again.